When a symbolic container adopts children during construction, the children it takes over while they are free are not remembered anywhere. If construction later fails, those children keep their new parent and path and cannot be restored. Construction should record each child it takes, along with that child's prior parent and path.

Today the shared `relocate` helper reads the container's symbolic mode and path under its borrow. It then hands off to `adopt::relocate_if_symbolic` with `seen` and `replaced`, and nothing reaches that call to record what was taken. The object path and the dict construction routes (`take_schemaless`, `take_validated`, `take_adopted`) are gaining a `write::Taken` that they thread through. So the container-level helper has to accept one too and pass it on, or adoptions routed through `relocate` escape the record.

I'll add a trailing `write::Taken *taken` that defaults to nullptr, alongside the defaulted `replaced`. Existing callers outside construction then stay unchanged, and callers that do construct can opt in. A pointer fits better than a reference here because it can be absent. The header only needs a forward declaration of `write::Taken`. A test should fail a construction partway through and check that a child adopted free earlier gets back its previous path and parent.